In the import window, keyboard and screen-reader users get stuck. Pressing Tab inside the file grid or the rejections grid moves from cell to cell instead of leaving the grid, so focus never reaches the rest of the window. The two grids and the tab widget also announce no meaningful name. Tab should move focus out of the grids, and assistive technology should hear a clear Portuguese name for each of these three widgets.

The helper `grade` builds both tables for `ImportacaoJanela`. Each is a `QTableView` with row selection and no edit triggers. Qt's default for a table view keeps tab-key navigation on, so Tab steps through cells and focus stays trapped in the table. Because editing is off anyway, cell-by-cell Tab gains nothing. I will turn tab-key navigation off in `grade` itself, which fixes "Arquivo_Grid" and "Rejeicoes_Grid" together. Arrow keys should still move between cells, and that is how users keep browsing rows. One other dialog in this pass turns it off the same way, with the same comment.

The grids and `m_paginas` have no label or buddy, so I give each an accessible name. I set the names per instance rather than in `grade`, since the helper gets only an object name and these are internal identifiers, not readable text. A test should check that Tab moves focus out of each grid, and that each grid and the tab widget report the intended accessible name.